At startup, the player control is built with its default constructor. Startup should instead build it the way the component always did: with its Flash object, with no parent so it never shows as a window, and with no movie loaded. Startup behaviour should stay unchanged as the control grows new construction options.

RunStartup builds outcome.playerControl with TFlashPlayerControl's default constructor. The control now probably needs an explicit owner widget and a code provider, because it creates its Flash object on construction. The other side bears this out. RuffleFlashObject now shows its view only when it has an owner, since a view with no owner would become a window of its own. So passing nullptr as the parent keeps the startup control hidden. Passing flashhost::ProcessCodeProvider() hands it the installed engine code, which is why the installed_engine_code_provider header has to be included.

I am not attaching this control to the main window. At startup it exists only as the component's start-up control, and it loads no movie. A test should check that building it at startup creates no visible window. It should also check that CheckFlash and the flashUsable result still behave as they do now.